A drag that drops a piece in the wrong slot cannot be taken back. Neither can a turn made by dragging the rim, or a drop that sends another piece home. Players want undo and redo of their moves, one pointer gesture at a time. Today the pointer handlers change the board directly and keep the stacking order only in the views, so nothing records what a gesture did. Every drop and turn made with the pointer should become a move the game can undo and redo, and play should look and behave exactly as it does now.

Today `PieceMouseUp` works on `board()` directly. For a drop, it clears `current_slot`, calls `ReleasePieceFromSlot` and zeroes `piece_slot_address[k]`. It then asks the form's own `LandingSlot`, which picks the nearest slot within `half_piece_size` on both axes and the lower number on a tie. If a different piece holds that slot, `MovePieceHome` sends it home, and `slot_content` and the address are set. If no slot is in reach, `WhollyInside` clamps the place to the client area. For a turn, it rounds `drag_turn_angle` to a multiple of 60 and writes it straight into `piece_angle[k]`. On press, `BringToFront(view)` raises only the widget, so the model never learns the stacking order.

With that structure undo is not possible. The change to the board is spread through widget code, and part of the state (the view's position and its z-order) lives only in the views. I want each gesture expressed as one model move, a `Drop{piece, slot, place}` or a `Turn{piece, angle}`, handed to a single `ApplyMove`. That function performs the same steps in the same order the handler takes now: leave the slot, bring the piece to the top, enter the new slot and evict any other occupant, or record the free place. Because the board now holds `piece_place` and stacking, the form only has to call `RestackPieces` and `LayOutPieces` to make the views agree with it.

I could attach undo commands around the existing widget code instead. But then the model still would not know where a free piece lies or which piece is on top, so undo would have nothing reliable to restore. `LandingSlot` and `WhollyInside` move out of the form and work on a plain `Point`, taking the piece's place from `ViewPlace(k)`. The snapping of a turn becomes `SnapToSixty`. The play test's `releaseSnapsToSixty` case should move to a model-level test of that function.

One gesture should be one history entry, so the press calls `BeginGesture`. A drop that lands exactly where it was let go, with no slot and no clamping, commits at once. A drop that glides into a slot or back inside the window is committed when the glide ends, and I still need to check that `StartGlide`'s finish path commits. A turn passes both angles to `StartTurn(turn_angle_, target)`, so the animation no longer reads `turn_target`. It still sets `angle_in_sixties`, so I must confirm nothing else depends on `turn_target`. The members become `drag_`, `turn_angle_`, `slideshow_running_` and `puzzle_`, and the header loses the `board()` accessor, so every other use of those names across the form must follow.

There are edge cases to handle. A drop onto the piece's own slot must not evict it, and the occupant check still excludes `k`. When an occupant is evicted, its view has to jump home, which `LayOutPieces(k)` handles while it leaves the dragged piece where it is for the glide. In the old code, `RedrawCurrentPiece` ran before the new slot was registered. Now it runs after `ApplyMove`. The indicators may therefore be drawn from the updated state, which I should check does not change what the player sees mid-glide.

The tests should confirm that the existing behaviour is unchanged: an exact drop seats at once, an occupant goes home, the lower slot wins a tie, and a piece let go outside the window comes back. They should also cover the new behaviour. After one drop, one undo should restore the piece to its earlier slot, bring the evicted occupant back, and restore the stacking. Undoing a turn should restore the angle, redo should replay each of these, and a whole gesture should count as exactly one history step.